The password dialog's form loses its size when the dialog is shown again with a new prompt. It shrinks to the height its attachments ask for, and the buttons end up drawn over the prompt. The form should keep its fixed size at every showing so the layout stays readable.

PwCreateDialog builds gPw.form as a form inside gPw.frame with a fixed x, y, width of 575 and height of 175, plus margins and spacing. Nothing tells the form to keep that geometry. A form's default resize policy lets it follow what its children ask for. So when a later showing sets a new prompt, the form renegotiates its size down to the height of its attachments, and the buttons overlap the prompt. The fix is to set XmNresizePolicy to XmRESIZE_NONE when the form is created, so it holds the size it was given. The homing dialog elsewhere gets the same setting for the same reason.

I prefer this to re-setting the width and height at every showing. The policy stops the shrink where it starts and needs no code on each show path. I still need to check whether the children depend on the form growing. A longer prompt would then be clipped rather than enlarging the form, and that looks acceptable at 575 by 175. A test should show the dialog twice, with prompts of different lengths, and confirm the form's height stays at 175 and the buttons don't overlap the prompt.